The print control reports a wrong argument count with its own dba::Error, code kBadParamCount, and a hand-formatted member id. The control's own Invoke reports dispatch failures through vantelor::DispatchError, so callers have to catch two kinds of error for one kind of failure. Wrong argument counts and unknown members should come back as the same dispatch error. The reprint tool also builds its payslip key list locally. Key-list building should live with the printing code, beside KeysOf, so other callers can reuse it.

Today RequireArgumentCount formats the DispId with snprintf into "0x%08X" and throws dba::Error(kBadParamCount, …) with a message of the form "takes N arguments, not M". The header defines its own kMemberNotFound, kTypeMismatch and kBadParamCount, while the control's Invoke uses vantelor::DispatchError. I will throw vantelor::DispatchError::WrongCount and use DispatchError::Hex for the id. The expected count goes in as both the minimum and the maximum. I then drop the local constants and <cstdio>, and include vantelor/dispatch_error.h in the header. The header comments on Invoke, RequireArgumentCount and UnpackEditionBulletins need updating. UnpackEditionBulletins probably still throws the old type-mismatch error and needs a look so it raises DispatchError too.

KeyList is moving out of the reprint tool. The old version called list.Set(i+1, …) in a loop, and each Set walks the text from its start. Instead I join the keys with dba::kAttributeMark in one pass and build the DynArray from the text. Edge cases: an empty vector gives an empty list, and a single key gives no mark. A test should check that KeysOf(KeyList(keys)) round-trips, and that a wrong count raises DispatchError with kBadParamCount.